When Mirendo is started with a file from the desktop, the start window is still built first, which slows startup and does needless work. The window the file opens in should come up directly. The start window should appear only when the file cannot be read, with the error shown over it.

Right now the WindowSet constructor builds Form2 straight away, and Form2's constructor is also the program's load: it sets Ln10 and switches GraphDrawn off. So every launch, including `Mirendo FILE`, pays for the start window. I'll move that load into the WindowSet constructor, so Form2 no longer needs Module1. Then form2() can create and wire the window lazily like the other accessors do, and a start(file) entry point picks the first window. A helper that reads the point file and checks for one to kMaxPoints points decides whether the file is taken. Because form2() is const, wireStartWindow has to become const too, and every handler that used m_form2 directly has to go through form2(). Callers that built Form2(state), the start-window tests and the screenshot tool, have to change as well.

In this test I want to pin down, for each row, that after start() the Form2 window exists only when the expected window is Form2, and that the expected window is visible.